Two probe commands that drive the program's main window, `window` and `windowmemory`, each repeat the same preparation before starting. Each one points the window's settings at a temporary folder so the user's remembered folders are not touched, makes the widget application, sets the display name "Skylace", and loads English translators. This duplication should be gathered in one place so the two commands cannot drift apart.

Today `windowCommand` makes a `QTemporaryDir` and fails with "window: no temporary folder" if it is not valid. It then points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at subfolders of it and builds a `probe::WidgetApplication`. After that it sets the display name and fills two stack `QTranslator`s through `skylace::loadTranslators(QLocale::English, ...)`. `windowMemoryCommand` does the same steps word for word, but for its failure message, "windowmemory: no temporary folder". I want one RAII object in the probe support code, `probe::WindowApplication`, that owns the temporary folder, the application and both translators, and has an `isValid()` check. The call sites then shrink to making that object and returning the same failure message when it is not valid. With that, `startup.h`, `QTemporaryDir` and `QTranslator` are no longer needed in this file.

Destruction order is the subtle part. The old locals were declared after the app, so the translators died before it. The member order in the class has to keep that: settings first, then the app, then the translators. The temporary folder must also outlive the application. A test should check that the window still shows English texts and that nothing is written outside the temporary folder.